The stub game that the tests start reads its command line as wide text. The real game is an ANSI program, so it reads its command line through the ANSI code page. Because of that, the stub's tests say nothing true about paths that hold letters the code page lacks. Our test folders hold a Cyrillic letter. On such a machine the game would get "?" in place of that letter and would lose its /ALTROOT folder, yet the stub still finds it. The stub's test should check what the game would really see: roots given by their short names reach it intact, and a long name is lost wherever the code page cannot carry it.

The StartStub tests start the stub with /ALTROOT="..." built from folder paths under the test folder, then compare the settings file path the stub records against those long paths. The stub has read its root from the wide command line. Any Unicode path therefore comes through whole, and the TakesItsRootAsTheGameDoes cases pass no matter what the code page is. I am making the stub read GetCommandLineA and convert it back through CP_ACP, so it now matches the game. Once it does, the test's long-name expectations are wrong on any machine whose ANSI code page lacks Cyrillic.

The way the game gets a path it can read is the short 8.3 name of a folder that already exists. That is the fallback being added for the real launch path. I want a small helper in this test that calls GetShortPathNameW on the path. If the call fails, or the result does not fit in MAX_PATH, it returns the path unchanged. The seeded case and the empty-root check then pass ShortName(seeded) and ShortName(empty), and they expect the recorded path to be that same short name plus "\CivilizationIV.ini". The stub records exactly the text it received, so the expectation has to use the short form too. I could have called the production path helper from the test instead, but a direct Win32 call keeps the test independent of the code it is meant to back up.

I also want a case that covers the failure on purpose, passing the seeded root by its long name. To predict what the stub gets, I send the path through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and CP_ACP, then back through MultiByteToWideChar. WC_NO_BEST_FIT_CHARS matters here: without it, Windows might swap the Cyrillic letter for a look-alike Latin one, when the game actually receives the default character. If the round trip keeps the path unchanged, the code page holds Cyrillic. The stub then finds the seeded root and reads its DEBUG ini. Otherwise it looks in a folder that does not exist, and since that folder has no settings file, I expect empty bytes. The expected path is the round-tripped text in either case, so one case covers both kinds of machine.

There are edge cases. A volume with 8.3 names turned off returns the long name, so ShortName quietly falls back and the test behaves as before. On such a volume the short-name cases would fail under a non-Cyrillic code page. That is a property of the machine, not of the code. The test has to keep the trailing backslash in the first seeded argument, because that is the form the stub strips. The new long-name case has none.

Other tests need changes too. The launch test that expects the stub's command line must accept a trimmed trailing backslash on the saves folder. It must also accept the save's short name wherever the code page cannot hold its Cyrillic name. StartProgram should quote the executable by the same path rule. The stub's header comment should say that it reads ANSI.

The test should pin down three things. A short-named root reaches the stub and is read. An empty /ALTROOT falls back to My Games. A long name reaches the stub only as the code page renders it, and a lossy rendering finds no settings file.